Loading a Postgres result accepts dates past the year 9999, even though a date field of the data set only holds the years 1 to 9999. The server can write years far beyond that, and such a value should be refused with a clear message naming the date, just as dates before the year 1 already are. The test suite still treats '99999-12-31' as a loadable date, and it needs to expect the refusal instead. It also needs to follow the reworded message for a value over the per-value size bound.

Today postgresDateTime turns away dates before the year 1, with a message naming the text and, for timestamptz, noting that it falls before the year 1 in UTC. It has no upper bound, though. appendDateTime only checks that the QDate and QTime are valid, and QDate accepts years well past 9999. So '99999-12-31' passes, and the round-trip test even lists it among the dates that load as the server writes them. That contradicts what a date field can hold.

I plan to add the missing bound in two places. In postgresDateTime, after the before-year-one checks, any year above 9999 returns a message of the form "the date '…' is after the year 9999, which a date field cannot hold", built the same way as the before-year-one message. I also want appendDateTime to refuse years outside 1 to 9999 on its own, so a caller that skips the parser cannot slip such a date in. Its message names that range. The check sits after the UTC conversion, so a timestamptz near the top of the range is judged on its UTC date, which is probably what we want.

In the test, the top of the loadable dates becomes '9999-12-31', which is the last day that should still load. '10000-01-01'::date goes into the refused list with the new wording, so both sides of the bound are pinned. The oversized-value case now expects "the value holds 67108865 bytes, more than 67108864, the bound on one value". The code that produces that message still needs a look to confirm it reads exactly that way.